When a file name holds a byte that is not valid UTF-8, the text output of the CLI passes that raw byte straight to the terminal, even though control characters in names are already shown as \xNN. Such bytes should be printed in the same \xNN form on every text line, so the output stays readable and the terminal sees no stray bytes.

Right now text output escapes control characters in names: ESC comes out as \x1B and CR as \x0D, as the test's expectation on saved.out shows. A byte like 0xE9 that does not start a valid UTF-8 sequence still goes through raw, and the test currently checks for that raw byte. JSON output already handles both cases. It escapes control characters as \u001B and replaces invalid bytes with U+FFFD, and that part stays as it is. The escaping routine used for text lines probably only checks for control characters, so it needs to validate UTF-8 too. Any byte that is not part of a well-formed sequence should be written as \xNN in uppercase hex, while valid multi-byte characters pass through unchanged.

Escaping with \xNN fits better than substituting U+FFFD in text mode. It matches the existing control-character style and keeps the original byte recoverable. The helper feeds both stdout and stderr lines, so both streams should pick this up, but that needs checking. Edge cases are truncated sequences at the end of a name, overlong encodings, and stray continuation bytes. In the test, the comment and the expected string change so that 0xE9 appears as \xE9 in the diff output.